The record navigator's first/previous/next/last buttons stay enabled when the cursor is on the first or last record but got there by a direct jump rather than by stepping past the end. They should be disabled at either edge however the position was reached, so users are not offered moves that do nothing.

In Refrescar, the first and previous buttons are enabled from !datos->Bof(), and next and last from !datos->Eof(). Those flags are probably set only when a step tries to go beyond the ends. Reaching the first or last record by jumping, by picking it from the list, or just after opening leaves them false. Then the buttons look usable even though pressing them changes nothing. I want to keep the flags, since they are still correct when set, and also check the position: at the start if Bof() or RecNo() <= 1, at the end if Eof() or RecNo() >= RecordCount(). Building two booleans keeps the four setEnabled calls easy to read.

Edge cases: with a single record, both conditions are true, so all four buttons turn off. With an empty set, RecNo and RecordCount are probably 0, which also disables them, but I still need to confirm what the dataset returns in that case. I also need to check that RecNo is 1-based. A test should go straight to the last record and check that next and last are disabled. It should also check that a single-record set disables everything.